The test that checks a song's notes load their instruments before play also asserts on-demand behaviour while playing: that a bank-8 channel shares bank 0's instrument. That is outside what the test is named for. The test should check only the pre-play loading and the cleanup when the song ends.

Right now NotesOfTheSongLoadTheirInstrumentsBeforePlay does more than its name says. After marking, it checks that four instruments are loaded and that bank 8 does not exist. Then it calls instrumentOnDemand(false, 8, 25), expects the same instrument as loadedInstrument(false, 0, 25), and expects the count to stay at 4. After that it checks that songEnded() brings the count back to 0. The on-demand fallback is a playback concern, not a marking concern. Having it here means a change to fallback behaviour would break a test about pre-play loading.

I'll drop those two checks and their comment and leave the rest as it is, including the bankExists(false, 8) check and the songEnded() assertions. I still need to look at whether another test covers the bank-8 to bank-0 fallback. If none does, it should get its own test rather than staying here.